When a player has chosen another language, the notice that appears on starting a second copy of Quorvel still comes up in English. That is the box saying the game is already running with a given settings folder. Other messages from the store and message boxes may also skip the chosen language. Every sentence the platform shows the player should follow their language choice, or the translated game looks unfinished.

At present `claimSettingsFolder` builds its message by gluing English literals around `store.folder()`. It then picks one of two English endings depending on whether `folderLock.knock()` reached the running copy. `text` is already part of `QtPlatform` and is passed into `Services`, but this path never uses it. Neither `store` nor `messages` is given the catalogue, so any wording they produce on their own probably stays English too. I will run each sentence through `text.translate("platform", …)`. The folder goes in through a `%1` placeholder filled by `fillIn` rather than by concatenation, because translators need the whole sentence with the path as a slot; in other languages the path may not sit at the end. The trailing "\r" stays inside the translatable first sentence so the line break survives translation. Each of the two endings stays a separate whole string, picked by `answered`.

In the constructor, I hand `&text` to both `store.setCatalogue` and `messages.setCatalogue` before the reporter is installed. Whether those setters already exist, or what they translate, still needs a look. A test should start with a non-English language set, trigger the second-copy path, and check that the shown text is the translated one with the folder path substituted. It should cover both the `answered` and the not-answered ending.